The index-generation benchmark stops with "failed" on the first request. qxportal exits with status 1 after answering every CGI request, but the harness accepts only status 0. Its peak-memory figures are also wrong: they reflect the benchmark process's own size, not qxportal's. The harness should accept each program's real exit status and report qxportal's actual peak resident memory.

Right now `mustRun` treats any exit status other than 0 as fatal, and it is used both for the qxportal idxgen launch and for the `--floor` run of this same binary. qxportal ends every CGI request with status 1, so the benchmark exits before it measures anything. I will give `mustRun` an expected status and pass 1 for idxgen and 0 for the floor run. That keeps the check strict in both cases. Simply ignoring the status would hide a real crash. I will also leave a comment explaining why the two values differ.

Peak RSS currently comes from `m.maxRssKb`, taken from wait4 over every timed round. A forked child starts out at the benchmark's own resident size, so that number is at least the harness's peak and says little about qxportal itself. The shared header is getting a helper that runs the launch through a small static peak_rss program and parses the number it prints, and the page benchmark already uses it. I will use it here too. I will take one extra measurement at `r == 1`, the first timed round after the warm-up at `r == 0`, instead of a running max, because each call costs a full extra run. The helper returns -1 on failure, and that value then goes into the report as-is, so I should check how the report prints it. A test should confirm that idxgen with status 1 is accepted, that a floor run with a non-zero status still aborts, and that the reported peak is well below the harness's own size.